Starting a live stream, logging in to a device and sending a PTZ pad command all wait for the device's answer on the UI thread. While a slow device answers, the window freezes: timers stop, nothing repaints and the busy indication never shows. Channel commands already behave better, keeping the UI alive and marking the application busy while they run. Stream start, login and PTZ commands should behave the same way. The window should stay responsive during the round trip and show it is busy, and each call should still return the same success or failure and the same library error code as today.

Right now `StartRealPlay` calls `VEXONET_StartRealData` directly and, on a negative handle, reads `VEXONET_GetLastError`. `Login` does the same with `VEXONET_LoginEx`, and `SendPtz` with `VEXONET_PTZControl`. Each of these blocks the calling thread for a full network round trip. When the caller is the UI thread, its event loop stops for that time. The action gate already knows how to run work on a worker while the UI thread keeps spinning its timers and shows the busy state, but these library calls never go through it.

I want a small free function, `vexo::RunBlockingCall`, that takes a callable and hands it to a runner that can be installed. `ActionGate::Instance` installs the runner when it creates the gate on the application thread, and the gate's destructor clears it. With no runner installed, the call probably just runs inline. That keeps the audio/video code free of any dependency on the gate itself.

The library keeps its last error per thread, so `VEXONET_GetLastError` must be read inside the same lambda as the failing call, not afterwards on the UI thread. The lambdas therefore capture the handle and the error code by reference and assign both. For the stream start I copy `loginId_` into a local before the call. I also assign `realHandle_` only after the call returns, so no member is written from the worker. The stream callback still receives `this`, as it does today.

A test should pin down three things while a blocking call runs: the callable executes on a thread other than the caller's, a UI-thread timer keeps ticking, and the application's `vexoBusy` property reads true.